The warm-up test says that a recording and an export both draw the directly drawn section types first and the rest through display lists, while live play draws everything directly in one pass. It only checks recording and live, though. Nothing confirms that an export, which has an output path set but no recording flag, takes the two-pass path. If export handling regressed into the live path, nothing would catch it. I want the export case covered with the same expectations as a recording, and the test should leave the shared demo state as it found it.

The warm-up test runs a table of cases. Each case sets `demoSystem.record`, reinitialises the control variables and section queues, hooks the fader's render, and checks the logged calls, the run times handed to the fader and whether a display list is compiling at each call. There are two cases. Recording expects the direct pass (the fader's stretch 0 to 10) followed by the listed pass, with stretches opening at 1 and 2. Live expects a single pass with stretches opening at 0, 1 and 2. The comment above the test already puts exports in the two-pass group, but no case sets `demoSystem.exportPath`, so that claim goes untested.

I'll add an export case with `record` false and `exportPath` set to some path such as "out.mp4". It should expect exactly the same calls, run times and compiling flags as the recording case. To make sure the two cannot drift apart, I'll pull the shared call sequence into one named list, `twoPasses`, and use it in both rows. The comment that explains that sequence moves with it. Each case also gets an explicit `exportPath`, which is null for recording and live, so no row inherits a path from an earlier one.

The trace label needs its own field. Today it is derived from `c.record`, and with export in the table, export and live both have `record` false, so the label would call an export "live". I'll give each case a `name` and trace that instead. I'm keeping this as a row in the existing table rather than writing a separate test. The setup is identical, and a shared table states plainly that an export and a recording must behave the same.

`demoSystem.exportPath` is global state, like the other `demoSystem` fields the fixture touches. Other tests probably don't expect a path to be left behind, so I'll save the value before the loop and put it back afterwards. That works as long as nothing inside the loop returns early; a fatal assertion there would skip the restore, which is worth checking. In short, the test should pin down three things. An export with no recording flag produces the same two-pass order as a recording, with the listed sections compiling. Live play stays a single direct pass. The export path is unchanged once the test finishes.